When the firmware update puts the reader into programming mode over a serial link, the command's send and drain results are ignored and success is always reported. The writer is then launched at a reader that never got the command. A failed write or drain should count as failure, and the user should be told the port's reason.

Today `enterProgrammingMode` on the serial transport sends the guarded ISP frame, drains only if the send succeeded, and then returns true either way. The USB branch already retries and reports failure, but serial never does. The header comment even says the outcome over serial is not told. As a result, `FWUpdateClick` closes the port and moves on to programming even if the frame never reached the line. The return values are already there: `send` and `drain` both report. We just throw them away. So I treat a failed send, or a failed drain after a good send, as failure.

To give the user a cause, I add an optional `QString *why` that is filled from `link.errorString()`, and it defaults to null so existing callers still compile. The USB branch stays as it is. The header declaration needs a forward-declared `QString` and a rewritten comment. `FWUpdateClick` should append the reason in parentheses, and only when the reason is non-empty. A test should check that a failing drain gives false with the port's message, and that a null `why` is safe.